Tamrin can be started only with its settings file deciding everything. Any argument that Qt does not take for itself is refused. A test station or a script therefore cannot say "run this script on this unit" from the command line. It has to rewrite the settings file instead. We want `tamrin --run FILE.sld` to start an automatic run of that file, with `--port` or `--tcp` and `--baud` overriding the settings. Qt's own options should still work alongside them. Options that make no sense should give one line of usage and a non-zero status, with nothing started.

Today `main` answers the early options through `answerOption`, then prepares the platform and builds `QApplication` straight from `argc`/`argv`. Whatever Qt leaves in `QApplication::arguments()` after the program's name is treated as not Tamrin's and refused. A station request would be refused in the same way, so it has to be taken out before Qt ever sees the arguments.

I will collect `argv[1..]` as a `QStringList`. If `StationRequests::requested` says there is no `--run`, everything goes to Qt unchanged and there is no request. Otherwise `StationRequests::parse` splits the list into the request and the rest, and only the rest is passed on to Qt. This way Qt's own options, such as `-platform offscreen`, still reach it. Anything left unknown after the station's options is still refused by the existing check. If parsing fails, I print "tamrin: <problem>. <usage line>" on stderr and return `ExitCannotStart` before any settings are read or any port is probed. The test rows expect status 4 there, the same as for an unknown argument.

The helper returns a `std::variant` of either an optional request or a status. This keeps the early-exit path plain in `main`. I considered letting Qt parse first and picking the station's options out of `QApplication::arguments()`. That is wrong for two reasons. Some decisions have to come before the application exists. And a malformed request should not even bring up a platform. The unattended case is one of those decisions. When `TAMRIN_UNATTENDED` is "1" and `QT_QPA_PLATFORM` is empty, I set it to offscreen, and that only has effect before `QApplication` is constructed.

Handing Qt a filtered argument list needs some care. `QApplication` keeps the `argc` reference and the `argv` pointers for its whole life. I therefore build the local8Bit byte arrays and the null-terminated pointer vector in a small holder that lives in `main` alongside `app`. The holder fills `bytes` completely before taking `data()` pointers, so no reallocation can move them. `Station::holdPlatformWarnings` still receives the original `argc`/`argv`, which I should check is harmless. The local `StationSettings` variable is renamed to `settings` so it does not clash with the new `station` variant.

Other parts have to change as well. The main window gets `setStationRequest`, and it applies the request in `FormShow` before the headless/manual-mode check. In that case it reaches the unit, waiting for the port if asked, instead of probing the serial ports or waiting for Ethernet. The automatic run grows into attempts, so that a station can retry after the link is lost. The record context moves out of `startup` into `RecordLog`'s context. `StationRequest.h` and its parser are new. Its errors must read as the tests expect: "--run needs a value", "--port and --tcp cannot be given together", "--baud 1234 is not valid", and "unknown option --retry".

The tests pin the command-line behaviour. `--run` without a script, `--port` together with `--tcp`, a baud rate no port takes, and an unknown station option each end with status 4, no stdout, and a single stderr line. That line is the message followed by the usage, which must mention `--run FILE.sld`. The existing rows must keep passing: an unknown argument without `--run` is still refused, and Qt's own options still start the program. The forced-end test also has to be adjusted to set the script through the record context rather than through the `RunRecord` fields.